On high-DPI screens the skin looks blurry. Its bitmaps exist at only one size, and Qt scales them up to fit. The skin should use sharp art drawn at twice the size whenever the display's device pixel ratio is above 1. Normal displays should keep the current bitmaps.

Right now SkinBitmapPath maps an id to a single resource, :/skin/bitmaps/<id>.bmp. LoadSkinBitmap returns that QImage with the default device pixel ratio, or an empty image if the file is missing. On a screen with a ratio above 1, the window therefore paints one-to-one art that is stretched up, so the edges go soft. I want the loader to take a scale. Scale 1 keeps today's path. Any other scale looks up <id>@<scale>x.bmp. The loaded image also gets its device pixel ratio set to the scale, so QPainter and the mask code treat it as logical window pixels and it is not drawn twice as large.

I want one small helper that turns a device pixel ratio into a scale: 2 for anything above 1.0, otherwise 1. That way ratios like 1.25 or 1.5 all use the @2x art and no third set has to exist. I prefer this to rendering the art at runtime because the bitmaps are pre-drawn resources. The generator has to write the @2x files, and callers such as ApplyWindowShape and paintEvent need to pass a scale. A missing @2x file still returns an empty image. A test should pin the exact paths for scale 1 and 2, the setDevicePixelRatio value, and the 1.0 boundary.